The open-file dialog cannot tell the program which file-type filter the user had selected when they confirmed it. It returns only the chosen paths. Callers that behave differently by filter, or that want to remember the filter for the next time, have no way of knowing the choice. The dialog should report the filter the user confirmed with, both in the real window and in the scripted test UI, so tests can simulate that choice.

Today `openFiles` takes the `FileDialog` by const reference and returns only paths. The Qt window builds a `QFileDialog`, preselects `dialog.filterIndex`, and discards `selectedNameFilter()` once the dialog closes. The least invasive fix is to make the parameter a mutable reference and have the dialog write the confirmed 1-based index back into `filterIndex` on acceptance. The other option, a richer return type, would change every caller's handling of the result. On cancel the index stays as the program gave it. In the window I'll find the chosen filter by splitting `toQtFilter(dialog.filter)` on ";;". I only write the index back when the lookup finds it (index ≥ 0) and store it plus one. The interface, the header and the window override all need the signature change, and the comment on `filterIndex` should say the open dialog puts the confirmed filter there.

In the scripted Ui, `queueOpenFiles` gains an optional `filterIndex` that defaults to 0. I keep a parallel deque alongside `openFiles_`. A value of 0 means the user didn't change the filter, so the program's own index is left alone, and existing call sites keep working. I record the dialog in `fileDialogs_` before applying the scripted index. That way tests still see the index the program asked for, as the project-commands test does when it checks `filterIndex` equals 1. A test should queue a non-zero filter and check that the caller receives it.